Large working buffers (image pixels, depth buffers, mask arrays) only go to large blocks when a call site remembers to open a heap-routing scope around them. Coverage depends on call path. Large buffers should get large-block treatment wherever they are made, so peak memory and page faults stay predictable.

Today `GenerateView<T>::generate` opens a `LargeHeapScope` before building its `zBuffer`, and `zBuffer::setView` opens one again around filling depth and ids. The texture decoders and `processImage` do the same. Whether a buffer lands on huge pages depends on which scope happens to be live. A decoded image made outside one stays in the C heap and fragments it. I would rather make the choice by type. `PixelAllocator` derives from `LargeAllocator`, so every image's pixels are large blocks, and the mask's working vectors use a `LargeAllocator`-based alias.

With that in place, the scope in `generate` adds nothing for the images, so it goes along with the include. JPEG coefficient blocks are then always kept for the next decode. `processImage` must still drop the kept blocks once the last image is handed out. Pixels now live until the step ends, so that drop belongs at scope exit. A test should check that a view still renders identically, and that kept blocks are released after the final image.